The window setup that the feed-point opener functions return mixes two concerns. It carries the texts for the window, and it also carries eight layout booleans: compact, firstBold, firstVisible, thirdEditable, captionsRightAligned, headerVisible, resultVisible and clearResult. Each opener sets those booleans by hand, even though they follow entirely from the mode it already sets. Nothing stops an opener from pairing a mode with the wrong layout, and the opener code has to know things about the form. The setup should carry the texts and the mode only, and the window should work out its layout from the mode. The window must look and behave exactly as it does now.

Today frmSpeisePkt::apply copies everything from the WindowSetup straight onto the widgets. That covers the title, button text, captions and field texts. It also covers the eight layout flags: bold on Label1, left or right alignment for Label2 and Label3, visibility of Text1, read-only state of Text3, visibility of Label4 and txtAuswertung, whether txtAuswertung is cleared, and the choice between kCompactHeightTwips and kFullHeightTwips. The openers set those flags by mode. OpenOneFrequency hides the header. OpenImpedance hides the header, the result and the first field, goes compact, right-aligns the captions and makes the third field read-only. OpenScan un-bolds the first caption and clears the result. AllBands keeps all the defaults. Each flag is a pure function of w.mode, so it is redundant state. It can drift out of step with the mode, and it puts form concerns into code that should only produce texts.

I'll take the flags off WindowSetup and delete their assignments in the openers. In the form's source file I'll add a small anonymous-namespace struct with the same eight fields and the same defaults. A layoutOf(feedpoint::Mode) function will switch on the mode and reproduce exactly the settings the openers used to make. apply computes that layout once at the top and reads from it where it used to read from w. I could have kept the flags on WindowSetup and filled them from a helper in the feedpoint code. That would leave layout data in a type the core returns, which is the coupling I want gone. The form is the only consumer, so the mapping belongs next to it. The switch has no default branch, so the compiler can warn if a new Mode value is added without a layout.

Edge cases are the modes that rely on defaults. AllBands must still get the bold caption, the visible header and result, the editable third field and full height. OneFrequency differs only in the hidden header. The Text3->setEnabled(true) with setReadOnly stays as it is, so the impedance result is still readable and copyable. Anything else that reads the removed fields from WindowSetup, such as tests or other callers, probably needs a look, because it will no longer compile.

A test should pin down, for each of the four modes, the visible and read-only states, Label1's bold, the alignment of Label2 and Label3, and the window height after apply. It should also check that Scan empties txtAuswertung while the other modes leave its content alone. The opener tests should keep checking title, mode and texts.